The main window does too much itself. Opening a menu file, saving it safely, choosing a profile, making a firmware profile and the phone round trip all live in the window. The command-line tool repeats much of the same setup. A failed open can still disturb the menu that was open. Some questions are asked while an undoable change is in progress. The title never says which menu is open. I want one shared menu workflow used by both front ends. A failed open or phone read must leave the current menu as it was. The title should name the open menu: its file name, "new menu", "from phone" or "imported".

Today `MainWindow` owns the whole menu lifecycle. `openFile` clears and hides the summary before it knows whether the open works. It then calls `openMenuFile` and always calls `document_.opened(opened && opened->repaired)`. It also records `documentPath_` and `documentFingerprint_` itself. `writeDocument` loops around `writeMenuFileChecked` and `writeMenuFile`. On each pass it asks whether to write over a file changed on disk or replace a read-only one, flipping `checked` or `options.readOnlyToo` as it goes. `confirmLeftOutRecords` adds its own question in front. `selectPhoneProfile` and `pickProfile` wrap profile loading in `document_.change`, so failures and even `createFirmwareProfile` can raise message boxes inside an undo step. `deleteItem` does the same with `deleteSubtreeAfterAsking`. `startUp` loads settings, wires the `ConnectionMonitor` and sets the disconnect hook by hand. The command-line `PhoneSession` repeats nearly all of that wiring.

The root problem is that the workflow's decisions are tangled with Qt presentation. Because of that they cannot be shared or tested apart from the window. I will move the state (origin, file path, fingerprint) and the decisions into a menu session built on `EditorSession`. It will reach the user only through a small questions interface that the window implements with its prompter. The window then keeps only presentation: the summary, tree expansion, focus, status-bar messages, notices and the title. `EditorSession` gains `startUp` and `startPhone`, so both front ends set up settings, logging and the monitor the same way. I could have kept the logic in the window and only pulled out helpers. That would leave the command line duplicating it, and the questions would still be asked in the middle of changes. So I am routing every question through the interface instead.

With that split, several behaviours change on purpose. An open that fails returns early and leaves everything as it was. Only a successful open resets the summary, expands the root and focuses the first item. Opening from the phone also returns early, both on failure and when the document is still empty after the read. `showFailure` will ignore cancelled errors, so a user's "No" never comes back as an error box. The delete confirmation moves ahead of `document_.change`: a declined delete then records no undo step, and no message box runs inside a change. For a missing phone profile I now accept either `NotFound` or `Io` as "say it in the status bar". The session may report `NotFound` for that case, which I still need to confirm. Saving reports "Saved %1" in the status bar through one `saved` helper, used by both `saveDocument` and `saveDocumentAs`.

The title becomes `showTitle`. It reads `menu_.origin()` and takes the bare file name from `filePath()` for files. `documentChanged` calls it so the title tracks every open and save. The joke-mode toggle now stores `caption_` and calls `showTitle`, instead of setting the title directly.

Other things have to move with this. `document_` now comes from `menu_.document()`, and `menu_` takes `questions_`. The members must therefore be declared in the order `questions_`, `menu_`, `document_`, or initialization goes wrong; the header needs a look for that. The phone file drops its own left-out-records and phone-changes checks and its put-back question, and defers to `menu_.saveToPhone()` and `menu_.offerPutBack()`. The command-line `PhoneSession` drops its private settings, log, API and monitor members in favour of the shared session. `forgetDocumentFile`, `confirmLeftOutRecords` and `writeDocument` go away, along with their includes.

Tests should pin down the following. A failed open keeps the previous origin, path and modified flag. The title reads "name[*] - caption" for a file, and just the caption with "[*]" when nothing is open. Plain Save writes to the remembered path, and it asks before writing over a file changed on disk. Choosing Cancel at the save-changes question keeps the menu. A declined delete leaves the undo history untouched. A cancelled save produces no error box.